Each decoder's definition is scattered today. The log run has a switch that picks a decoder by kind, and each kind has its own method that hardcodes the addresses it requests. Each kind also has its own text function, and the logged value is built separately again. Adding a column or changing a decoder means editing several places that must agree, and the window text and the data-log value can drift apart. I want each decoder described once, with its requests, window text and logged value all coming from that one description, so that new derived MAP columns can be added without that risk.

Today `DecodeSlot` clears `slotReplies_`, asks `DecoderFor(address)` for a kind and switches over it. Each case other than Skip calls a method such as `DecodeKnock`, `DecodeTps` or `DecodeChargeTemp`, which calls `Request` with an address written into that method and appends the matching `KnockText`, `TpsText` and so on to the line. Only `DecodeRetard` and `DecodeRaw` request the slot's own address. After the switch, an empty `slotReplies_` means nothing was asked, which covers Skip, and the value comes from `DecodeValue` on the first reply and, if present, the second. `DecodeRpm` and `DecodeMph` also store the unrounded speed in `state_.SampleRpm` and `state_.SampleMph`.

The trouble is that the same facts live in too many places. The request addresses sit in the methods, the formatting in the text functions, and the decimals and the value in a separate path. The text and the value only match because someone kept them in step by hand. Adding the boost and absolute-MAP columns that the data log now wants would mean another round of those parallel edits.

So I am making the decoder table the single source. A row carries its kind, how many bytes it requests and which addresses, with a placeholder `kSlotAddress` meaning "the slot's own address". A new `Decode(row, address, line, baroRef)` issues those requests, appends `DecoderText(row, lo, hi, {baroRef, MapFunction})`, updates the speed samples for the Mph and Rpm kinds, and returns `DecodeValue`. `DecodeSlot` becomes a single call through `DecoderRowFor(address)`. I could have kept the switch and only swapped the text calls. But that would keep the addresses duplicated between the table and the methods, which is the very thing that goes wrong. I keep the per-kind methods as thin wrappers over `RowOf(kind)`, since other callers probably still use them. `DecodeMap` in particular takes its own `baroRef`, and that now flows into both the text and the value.

There are a few edges to handle. Skip has to return `std::nullopt` before any request, as the empty-replies check did before. Every row that is not Skip must request at least one byte, because I read `slotReplies_[0]` without a guard. The single-byte kinds still get a `hi` of 0. The wrappers for Retard and Raw pass the real address, and the others pass 0, which only matters if a row uses the placeholder. The speed samples must stay unrounded, straight from `MphValue` and `RpmValue`, because the acceleration measurement depends on them. The half-degree drop in Retard has to survive the move into a value function.

Outside this file, the decoders file swaps its per-decoder decimal constants and helpers for conversion functions that take `(lo, hi, DecodeContext)`, and gains Boost and MAP-absolute conversions. Map now returns a negative number for vacuum, so the text can tell vacuum from boost by the sign. The old `KnockText`-style entry points give way to `DecoderText` over a row. The tests move to a `Text(kind, context)` helper. The data-log header grows "Boost (psi)" and "MAP abs (kPa)" columns after each MAP. Any remaining callers of the removed text functions still need a look.

The tests should pin down every field's text at its boundaries through `DecoderText`. That covers Knock, TPS, O2, Retard with its six bits, Coolant, Spark, Raw and charge temperature, MAP against a BaroRef of 100 on both sides, and the two-byte rpm and mph values. The integration test should still show that every byte of every decoder reaches the data log exactly as the window prints it, including the new boost and absolute-MAP columns.